Videos whose stream carries a display rotation (for example a phone clip tagged rotate=90) can show sideways in the player. The player needs each video's display rotation on every load, without waiting for a full media scan, so marked frames show upright.

Right now one way to learn a stream's rotation is scanMedia, which fills MediaIndex::video.rotation. It does far more work than the player needs on each load. The display matrix lives in the container header, so opening the file with avformat_open_input is enough. I can then reuse pickVideoStream and rotationOf, which makes the answer match scanMedia's choice of stream and its 0/90/180/270 values. I don't need avformat_find_stream_info or any packet reads. I'll keep the same FormatContext holder for cleanup and the same interrupt callback, so a cancel stops the open early.

Every failure path returns 0: a path that isn't a regular file, an earlier cancel, a failed alloc, a failed open, or no video stream. Tests should check that the header read equals scanMedia's rotation for each rotated fixture, and that it returns 0 for a missing file and for a text file with a .mp4 name. They should also cover cancellation, and the display tests should show that marked frames come out turned correctly.